Answers that carry many records are parsed whole into a tree several times the answer's size. A server whose answers are large and record-heavy needs a way to be parsed record by record. The answer text should be kept, and each record built only when it is asked for. All other servers keep the current parse.

Today executeRequest always hands the answer to queryParseAnswerIn, with the connection's treePool or null. It passes answer.get(), so the unique pointer keeps owning the text and frees it afterwards. For an answer with thousands of records, that builds every record node up front. The server descriptor is the natural place to choose the mode, so I branch on server.recordsApart. queryParseAnswerRecords takes over the heap string, freeing it on every failure or keeping it with the tree. That means I have to call answer.release() instead of get(), or the text would be freed twice. The pool expression gets hoisted so both calls share it.

The records parse already falls back to the whole parse for converted sets, doctype declarations and text that does not parse. Its results match queryParseAnswerIn, so the QUERY_XML_ERROR and HTTP status classification afterwards stays valid unchanged. A test should run a records-apart server over a record-heavy answer and check the record count and one opened record. It should also check that an unparsable answer still yields QUERY_CAUSE_NOT_XML and that nothing leaks or double-frees. Whatever builds QueryServer values probably needs recordsApart zero-initialised.